The play command's --device option accepts malformed values such as "3abc", because it takes only the leading number. It is also checked only after the audio backend is set up. A bad --device value should be rejected up front with the usual usage error, before anything about devices is reported.

Right now `play` calls `audioFor` first. That step can fail with its own exit code, and it probably reports things about the devices before `--device` is ever looked at. The value is then parsed with `std::stoi` inside a try/catch. `stoi` skips leading whitespace, accepts a sign, and stops at the first non-digit, so "3abc", " 2" and "-1" all get through as numbers. Only text with no leading number, or a value out of range, reaches the catch. Catching every exception also hides what actually went wrong.

I am moving the check to the top of `play`, so a bad option fails with the existing "--device must be a device number or null." message and exit code 2, before `audioFor` runs. An empty value or "null" still means no device. I am replacing the exception check with a strict rule: the value must be all decimal digits and at most 9 characters. With those limits `stoi` cannot overflow, so the try/catch is no longer needed, and signs, spaces and trailing junk are rejected. Tests should cover "0", "123", "null", empty, "3abc", "-1", " 2" and a 10-digit value. They should also confirm that a bad value gives exit code 2 even when the audio setup would itself fail.